Choosing a month to enter operations on an account does not open any entry screen yet. The title changes to "- Saisie" and the export and read-month commands become available, but the window keeps showing the account summary and only moves the focus back to the account. Users cannot see or edit the month's operations.

Opening a month should fill the window with the month's entry grid and its libellé panel. The panel width and grid layout should be restored from the display settings. Changing the opening balance while entering should show the month again without building a second screen. Closing should bring the summary back and remember the last month viewed, the panel width and the grid layout.

Today ShowSaisie stands in for a missing screen. It sets FSaisieDocked, stores FSaisieAnnee and FSaisieMois, and calls RestorePlacement. It shows pCompte again if neither pCompte nor pWelcome is visible, enables MI_Export and MI_ReadMonth, sets WindowSaisie and hands the focus back to the account's TFrameCompte. CloseSaisie matches it. It writes SaisiePanelWidth back with the value it just read, so nothing is really kept, and it calls SavePlacement last. The entry frame class and its grid now exist, so I can build the real thing.

In ShowSaisie I build the entry frame from dtmVesk, ListCompte and CurrentCompte. The frame needs the data module, so the early return now also checks that dtmVesk is set. I hide pCompte and call Initialise with the year and month. MI_EditSoldeClick calls ShowSaisie again while the frame may already be docked. In that case I only call Initialise with the new month and return, so I don't stack a second frame or restore the settings twice. The frame's quit, code-ref and print callbacks go back to the window. Quitting goes through PostCloseSaisie rather than a direct CloseSaisie, because closing deletes the frame and that must not happen inside one of the frame's own handlers.

For placing the frame I could simply show it over ClientArea, but the code already treats the central widget as the place that fills the window. So I swap central widgets. There is a catch: takeCentralWidget leaves ClientArea with no parent, and it would then outlive the window. DockFrame therefore hides ClientArea and re-parents it to the window before setting the frame. UndockFrame puts ClientArea back and shows it. Then it hides the frame, detaches it and calls deleteLater, so the frame is never freed while one of its handlers is still running. If ClientArea is already the central widget, UndockFrame does nothing.

After docking I call RestorePlacement. Then I restore the libellé panel's left width from SaisiePanelWidth, with 125 as the default, and the grid layout from a QSettings on DisplayFileName in INI format. Finally I show the frame and put the focus on MoisGrid. In CloseSaisie, while the frame still exists, I ask it through GetLastMois for the month the user ended on, since they may have moved away from the month they opened. I then save the real panel width and the grid layout.

The order on close matters. SaveData runs after the frame's settings are saved. SavePlacement now comes before the undock, so the placement is probably taken while the entry layout is still up. I clear FrameSaisie before UndockFrame, so RefreshFramesCompte and anything else that checks the pointer no longer see a frame that is about to be deleted. The comment in TimerDateTimer saying the summary stays in sight while there is no entry frame is no longer true, so I drop it. The window's other file also needs MI_ReadMonthClick and MI_CodeRefClick to reach the frame, and the headers need the frame's includes.

A test should open a month and check that the frame is the central widget and ClientArea is hidden but still parented to the window. It should call ShowSaisie again and check that the same frame is reused. It should then quit through the frame's own button and confirm that nothing crashes and that ClientArea comes back. It should change the panel width and grid columns, close, reopen, and find them restored. Finally, after moving to another month and closing, LastAnnee and LastMois should follow the frame's month.